The `sessionEventsMarkTheirFrames` plot test still wires activity markers through the live session's separate alarm-event signal. Alarm events now arrive together with each calculated alarm result. The test should take its events from that combined notification so it keeps checking that events mark the right frames.

Right now the test connects `SkLiveSession::alarmCalculated` to `SkPlotActivities::appendPoints`, and it connects `SkLiveSession::alarmEvent` to `SkPlotActivities::addEvent`. The session probably now delivers the events for a frame as a `QVector<RuAlarmEvent>` argument of `alarmCalculated`, next to the frame index and the result. So the separate `alarmEvent` connection either no longer compiles or no longer fires. I am replacing it with a lambda on `alarmCalculated` that takes `(int n, const SkAlarmResultSharedPtr &, const QVector<RuAlarmEvent> &events)` and calls `plot.addEvent(n, e)` for each event. Each event then still carries the index of the frame it belongs to.

I keep `appendPoints` as a direct slot connection. The results-collecting lambda still takes only `(n, r)`, which Qt allows because slots may accept fewer arguments than the signal sends. I still need to confirm that `appendPoints` accepts the new signature in the same way. An empty events vector adds nothing, which is correct. The test should still confirm that events land on the frames where they were raised.